Languages are plain integers today, written as constants on `kit::LanguageDispatcher` or as bare numbers 1 to 6 in loops. That lets any int pass as a language and keeps code and tests tied to the numbering. The wanted outcome is that languages are a distinct type. Code then names them explicitly, and the compiler rejects stray numbers.

The ledger translation test switches the active language through `kit::LanguageDispatcher::English`, `German` and `Portuguese`, which are int constants on the dispatcher class. Other tests are written the same way. The menu message tests and the language action tests loop with `for (int language = 1; language <= 6; ...)`, and `LanguageFonts::mainFamily` takes an int. It falls back on `default:` for anything it does not list. I am moving the languages to a scoped `kit::Language` enum. Callers then say `kit::Language::German`. Loops run over a full list of languages instead of numeric bounds. Diagnostics go through an index helper, because the enum no longer streams as an int.

In this file I only need to update the three `setActiveLanguage` calls. The expected strings stay as they are, including the English fallback for the update-alert hint. Elsewhere, `mainFamily` should list all six languages and drop `default`, so that adding a language later makes the compiler point at the switch. Other callers of `setActiveLanguage`, `activeLanguage` and `languageAction` probably need the same change and still need a look. The tests should pin down that every enum value picks the right messages, and that each language still gives its distinct catalogue names.